The two block decoders, decodeBlock and decodeBlockBuffered, each carry their own copy of the per-sample reconstruction. That step undoes the zig-zag residual, adds the order-1, -2 or -3 prediction with wrapping 32-bit arithmetic, scales non-16-bit samples by 16, clamps to int16 and shifts the history. The copies are identical today, but any fix to one has to be mirrored by hand in the other, and a missed edit would make the two paths quietly decode the same stream differently. Both paths should share one definition of this step, and their output must stay bit-for-bit the same.

Both decodeBlock and decodeBlockBuffered keep three locals, s1, s2 and s3, loaded from History. For every code word q they run the same sequence. The residual is recovered as (q >> 1) ^ (0u - (q & 1u)). The prediction comes from the Order template parameter: s1, then 2*s1 - s2, then 3*s1 - 3*s2 + s3, and zero for any other order. Adding the residual gives v in uint32_t. v is reinterpreted as int32_t and widened to int64_t, multiplied by 16 unless SixteenBit is set, and clamped to [-32768, 32767]. Then the history shifts along. The only real difference between the two functions is how q is pulled from the bitstream.

The need is plain duplication of a subtle piece of arithmetic. The wrapping behaviour matters: all of it is done in uint32_t so overflow is defined, and the cast to int32_t only happens at the end. If someone changes the scaling or the clamp in one loop, the buffered and unbuffered paths could diverge on streams that hit the edges, and nothing in the code would point that out.

I'll pull the step out into a small inline function template with the same Order and SixteenBit parameters. It takes q, plus s1, s2 and s3 by reference so the history update stays inside it. Each loop keeps its local copies and writes them back to History afterwards, exactly as now. Passing the locals by reference to an inline template keeps them in registers after inlining. I considered passing the History struct itself, but that would push the hot loop to work through memory or depend on the compiler to undo it, and the current pattern of copy-in and copy-out is clearly deliberate. I also considered returning v and doing the scaling at each call site, but then half the duplication would remain. Inside the helper I compute the scaled value before shifting the history, which gives the same result as the current order of output first, then shift.

On edge cases, nothing changes semantically. Residual plus prediction still wraps at 32 bits. Orders outside 1 to 3 still predict zero. Multiplying by 16 in int64_t still cannot overflow before the clamp. The helper needs <algorithm> for std::clamp, which the file already relies on. Probably no other code needs to change. Still, it is worth a look whether any other decoder in the project copies this same block and should call the helper too.

A test should decode the same encoded streams through both decodeBlock and decodeBlockBuffered, for every Order and both SixteenBit settings. It should assert identical output and identical final History. The inputs should include residuals that force 32-bit wraparound and values that saturate at both clamp bounds. Comparing against outputs captured before the refactor would confirm nothing changed bit-for-bit.